Every pager transfer picks its chip with the text "16" and its direction with a one-letter string. Only "r" or "R" means read. Any other string, even a typo, writes to the pager and then verifies. A tests comment even says so ("anything but r is a write"). Misspelling a read should not silently overwrite a customer's pager. The chip and the direction should be things the compiler checks.

The failed-read handling is also written twice and has drifted. On a bad checksum, Read from Pager beeps before closing the progress dialog, while the read-back step of Write to Pager closes the dialog first. Both should end the same way.

Today `transferEeprom` takes a `std::string_view` chip type and a `std::string_view` direction. It turns the chip text into a number with `chipTypeCode`, which reads leading digits, so "16abc" also counts as 16. It then looks up `eepromGeometry` and returns `kTransferFailed` if the type is unknown. The direction counts as a read only when it is a single 'r' or 'R'. Every other value writes and verifies. In this file, `readPager` passes "16" and "r", and `writeToPager` passes "16" and "w". Nothing stops a caller from passing "x" and writing. The unknown-chip failure is also a runtime check on something that never varies for this program.

I'm going to replace both strings with types. A `TransferDirection` enum with `Read` and `Write` goes next to the engine. The chip parameter becomes a `const EepromGeometry&`. A `pagerEeprom()` accessor returns the pager's geometry once, as a static built from `kPagerEepromType`. Because the engine receives geometry it can trust, the lookup and its `kTransferFailed` branch in the engine go away, and the engine uses `chip.usbSelector` and `chip.size` directly. `chipTypeCode` has no callers left, so it goes too. I'd rather not keep a string overload for compatibility, because that would keep the typo path alive. One edge case: `pagerEeprom()` dereferences the optional, so `kPagerEepromType` must be a type that `eepromGeometry` knows. A test that pins its size to 2048 covers that.

In this file, both `transferEeprom` calls change to `pagerEeprom()` with `TransferDirection::Read` or `TransferDirection::Write`. Nothing else about those calls changes: select stays 0, and the buffers are still `PagerReadBuffer` and `ConfigImage`.

While I'm here, I want to fix the two copies of the failed-read ending. `readFromPager` and the read-back in `writeToPager` each set an outcome, log a line, close the dialog and beep. On a checksum failure, `readFromPager` beeps before it closes, while `writeToPager` closes first. I'll put the shared ending in one helper that sets the outcome, logs, closes `state.State_Form` and then beeps. The `dialog` both functions close is probably `state.State_Form`, but that needs a check. This changes the order in one case: Read from Pager's bad-checksum path will close the dialog before beeping, matching the others.

I'm choosing two small wrappers, one for "read or end" and one for "checksum or end", rather than a single read-and-check function. `readFromPager` runs `debugSave` between the read and the checksum check, and that step can cancel. In `writeToPager` the two wrappers chain on one line with a short-circuit `||`. That keeps their order, so a failed read never reaches the checksum check. The outcome values (`NoDevice`, `ReadChecksumBad`) and log lines (`kNoDevice`, `kReadError`) stay as they are now.

The tests need updating alongside. The `Programmer` fixture's `transfer` helper takes a `TransferDirection`. The error-case table lists directions as enum values. The late-reply test calls the engine with `pagerEeprom()`. The "x writes" expectation goes, since it can no longer be written. The geometry test swaps its `chipTypeCode` checks for one that `pagerEeprom().size` is 2048. After that, the thing worth pinning is the order on a failed read in both commands: outcome, log line, dialog closed, then the beep. Any other callers of `transferEeprom` or `chipTypeCode` in the project still need a search.